The move-out switch acts on the source's folder by path: it sets the source aside, puts the link in its place, and rolls back, each step looking the path up again. If that path comes to lead elsewhere partway through, because something is mounted over the folder or a folder on the way is renamed, the switch can rename, link or undo in the wrong place. There is also a moment when the source's name is missing. Every step beside the source should happen in the folder that was judged at the start, confirmed to still be that folder. Where the file system allows, the source and the link should swap in one step so the name is never absent.

Today this header offers only path-based helpers such as `make_folder_link` and `read_link`. Its opening comment says nothing in it removes or renames anything, leaving that to platform/remove.hpp. The mover's switch therefore works by full paths. Each rename or link resolves the path again, so nothing ties the second step to the folder the first one saw. Renaming the source aside before the link exists also leaves a gap where the name is gone.

I want a small type that holds the source's parent open. On Linux it keeps a descriptor from `posix::open_gated_parent`, so the gate of every removal and rename judges the path before anything is held. Later acts are by name relative to that descriptor: facts, a rename that never replaces, a link to an absolute target, and a link removal that leaves non-links alone. It also needs an exchange through renameat2 with RENAME_EXCHANGE. `still_holds(dev, ino)` reopens the path through the gate and compares the folder it names now with the one held, by device, inode and last name. It then checks that the entry still has the identity recorded before the copy. If the entry is gone, that is a not-found error; any other mismatch is a distinct error. I keep the primitives in remove.hpp's posix layer (`rename_at_new`, plus new `exchange_at` and `remove_link_at`) so the test guard still sees every change. The header comment then has to say that changes happen only through this type. Windows keeps the path and acts through it as before. It cannot exchange, so it reports `Unsupported`.

Edge cases: the exchange may be unsupported by the file system even on Linux. It must then change nothing, so the mover can probably fall back to rename-then-link. A link target that is not absolute is refused. Moves must hand the descriptor over and leave the source at -1, and the mover should drop the held folder once the switch ends, before the old copy is removed.

Beyond this header, `FileOps` needs four entries (rename, exchange, link, remove link) routed through the held folder. The mover records the source's dev and ino and the moving name. Tests should check that `still_holds` fails after the folder is swapped or the entry replaced, and returns not-found once the entry is gone. They should also check that an exchange swaps both names, that an unsupported exchange leaves both untouched, that `rename` never overwrites, and that `remove_link` refuses a real folder.